When Start finds some session files' disk missing and I agree to discard them, some of those files cannot really be dropped alone. Their target's scatter file is shared with other staged files, so dropping one would take other files' work with it. Such files should stay in the session and wait for their disk, like a job whose disk failed, and the run should not begin them.

Today job_waits_for_disk returns true only when the job's write drive has failed or room_held is set, and otherwise it decides from the job's state. A job that was found missing at Start but kept in the session on the user's answer has neither flag. So the run would treat it as ready and begin it, or handle it as not waiting. The application side now marks such jobs with a new awaits_disk atomic on job_s, setting it for each kept entry of the drop plan. It clears the flag for every job at the start of drive_session_disks_ready, so each Start asks anew.

In this function I add awaits_disk to the early return next to room_held, with the same relaxed load. I prefer that to putting these jobs on a failed drive, because their disk never failed during the run and failing the drive would wrongly affect other jobs on it. The header comment for job_waits_for_disk needs the missing-at-Start case added. A test should check that a kept job reports waiting, that its files are listed among the waiting files, and that after the next Start clears the flag it no longer waits.